The local-names tests have grown repetitive. Two tests build almost the same small web of a fetched start page, a fetched page, a fetched picture, a tested-only page and an external file. Several assertions also repeat a naming rule that a neighbouring assertion already pins down, and one test checks how the web splits its working directory, which is not about local names at all. I want this file trimmed to one check per distinct rule, with no loss of real coverage, so the suite stays quick to read and cheap to keep in step as the naming code changes.

Today the first test walks through names by kind, number and extension. Its assertion that a page's new copy lands at "temp/u0000012.htm" adds nothing. The same test already shows that pages use "temp/" through the working copy, and that new copies use the "u" prefix through the picture, so I can drop it. After it come two tests that each build a Web by hand. One checks localSiteLink for fetched, tested and absent nodes. The other checks reportLink and reportThumbnailLink for a start page, a page, a local-server picture and an external file. They differ mostly in flags and in whether the picture is a .gif or a .jpg.

I want to fold the report checks into the local-site test so that one web serves both. The start node gets kFlagStart, kFlagFetched and kFlagFetchStarted. The page gets kFlagFetched and kFlagFetchStarted. The picture gets kFlagFetched and kFlagLocalServer. The tested page keeps kFlagTested alone. An external "http://x/p.jpg" with only kFlagFetched goes last. Numbering follows insertion order, so start, page, picture and tested keep indices 0 to 3, and the existing localSiteLink expectations ("index.htm", "v0000001.htm#part", "../images/z0000002.gif", and empty for tested and absent) should hold unchanged. The external node takes index 4 and touches none of them. I still need to confirm that the extra kFlagFetchStarted and kFlagLocalServer bits do not change what localSiteLink returns. I expect they don't, but the expectations depend on it.

The report checks then reuse these nodes. The start page at "/" first gives an empty reportLink because it is not a document. After assignFlags adds kFlagDocument it gives "../docs/index.htm". The picture, now a .gif, must give "../images/z0000002.gif", and the external one gives "". I drop the separate page reportLink check, because the docs prefix is already pinned by the start page and the v-numbering by localSiteLink. I also drop the reportThumbnailLink check. The thumbnail file name, with its "t" prefix and forced ".gif", is already covered by LocalNames::thumbnail in the first test, so the report form only adds a "../" in front. I could have kept two separate tests with a shared fixture instead. But a fixture for one small web that both tests want whole is more machinery than the checks need, and a single test reads top to bottom.

The working-directory test checks how Web splits a path into directory and file name. That is web behaviour, not a local name. I'm removing it here, but I should look at whether the splitting rule is exercised elsewhere, through project load or save, before I lose it completely. If it isn't, it belongs beside the other Web tests, not in this file.

The same pass applies to the nearby suites. In the fetched-file processor tests, assertions about the listener count, the vanished new copy and the local size repeat what other checks cover. The option-byte case there is covered by the crawl tests, so it becomes a picture-only test about a dropped copy keeping its size. The thumbnail size table shrinks to the cases that exercise distinct rounding and clamping. The URL-list column tests lose their time-zone fixture, and the date test sets UTC itself.

What the merged test must still pin down: only fetched nodes get local-site links; fragments carry through; pictures resolve into "../images/" from docs; the start page becomes "index.htm"; report links depend on the document kind; external fetched files get no report link. The unchanged tests below it, including the one that keeps crawled extensions inside "temp/", stay as they are.